Every benchmark program has its own hand-written main, and they have drifted apart. Some respect an existing QT_QPA_PLATFORM while others overwrite it, and some call benchmark::Shutdown while others never do. I want all of them to start and finish the same way, so results and environment handling stay consistent.

In this units-page benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, initializes and runs the benchmarks, and returns 0 without calling benchmark::Shutdown. The other mains repeat this with small differences. The data-page and sensor-page ones force offscreen unconditionally, and the GUI-startup and data-page ones also skip Shutdown. Each copy has grown on its own, and fixes do not spread between them.

I'll move this into one shared BenchMain.h holding a RunBenchmarks template, parameterized on the application class. A flag asks for the offscreen platform, which GUI benches pass as true and QCoreApplication benches leave off. I'd rather not use a macro, because one generic function keeps each main at a single line. The helper should keep the "only if empty" rule, so a caller's explicit platform choice survives. It should always call Shutdown and return the exit code itself. Tests should check that a preset QT_QPA_PLATFORM is kept, that an unset one becomes "offscreen" for GUI benches, and that --benchmark_filter still reaches the library.